Today a test point's target current can only be given as a plain multiple of In. Field engineers work from the trip-unit settings, as in "3 × Ir" or "1.5 × Isd", and now have to convert by hand, which invites mistakes and leaves odd-looking values such as 2.4000000000000004. The target should accept a factor of In, Ir, Isd, Ii or Ig, resolved against the breaker's settings. When a needed setting is missing or off, it should say which one. Shots judged by the settings should carry a short note saying why the band is as it is.

Right now the header declares tripUnitBandAt, tripFunctionText and otherFunctionNote, and nothing lets a target refer to a setting. A target has to be a number times In, so anyone who thinks in Ir or Isd does the arithmetic themselves. I'll add targetBaseMultiple to map a TargetOf to its multiple of In. In is 1, Ir is LTPU, Isd is STPU × LTPU, Ii is INST and Ig is GFPU. When a needed setting is absent or off, it fails with field "target" and names that setting, such as "needs the setting STPU". Isd checks LTPU first. targetMultiple multiplies by the factor and rounds to twelve significant digits, so 3 × Ir at LTPU 0.8 comes out as 2.4 and the stored value reads cleanly.

Parsing gets its own small struct and function rather than living in the records tool. That way the import flag, which now documents "3xIr"-style --multiple with --settings, and any other front end read the text the same way. The name is matched case-insensitively at the end of the text, with ISD tried before IN, IR, II and IG. A trailing ×, x, X or * is then stripped, and the program's separator is turned into '.'. Errors use field "multiple": "not a number" covers an unknown name or a missing number, and "must be above zero" covers 0 and negatives. targetTextOf writes "1,5 × Isd" back, or a bare number for In, and it should parse back to the same value.

I'm also adding tripUnitNote, which gives otherFunctionNote, else "below pickup", else what the band lacks. settingOfFunction names the governing setting ("STD=0.2,STI2T=on"). Tests should cover the parse cases, the missing-setting errors, the round-trip, and the notes.